The tag-comparison prefilter is still too slow on large libraries. The upper bound that lets us skip the full compareTags for a pair has to walk the title, artist, name and album texts of both records every time it runs, so its cost grows with the text lengths, and it runs for a great many pairs. I want a bound that uses only the summaries made once per record, so each pair costs the same small amount however long the tags are. It must never fall below compareTags, and it must still rule out unrelated tags.

Today compareTagsUpperBound takes both TrackRecords and both TagSketches. For each part it passes the raw text and its sketch to textLikenessUpperBound. That function walks every position of one text, tests character and pair buckets in the other text's sketch, and uses the other text's length to cap each run. So the bound is linear in the text lengths, and it is paid for every candidate pair. The sketches are built once per record, but the texts are still read again for each comparison, and that re-reading is now the cost of the prefilter.

The fix starts one level down. If TextSketch also carries the text length and how many positions repeat an already-set character or pair bucket, textLikenessUpperBound can work from two sketches alone, using popcounts over fixed-size bit arrays. That takes a few dozen word operations whatever the lengths. With that in place, compareTagsUpperBound no longer needs the records, so its signature shrinks to two TagSketches. The small bound lambda that only forwarded texts and sketches goes away, and each call becomes a direct textLikenessUpperBound on the matching sketch fields. The structure stays as it is: the same direct and cross terms for title and artist, the same fallbacks folded in with max, and the same handoff to bestScore.

The bound still has to decide emptiness, both for the fallback conditions and for the set of parts that are always counted. Emptiness becomes a check on sketch length being zero. That is exact only if the sketch's length is the text's size in UTF-16 code units. I need to confirm makeTextSketch stores exactly that. Any disagreement would let the bound treat a part differently from compareTags, and the guarantee of never falling below the score rests on the two treating each part the same way.

alwaysCounted currently reads the four text fields of two records, which the bound no longer has. I could write a second version over TagSketch, but then the rule for which parts are forced would live in two places and could drift apart. Instead I'll make alwaysCounted take four booleans: titles on both sides, artists on both sides, names on both sides, and an album on either side. compareTags builds them from the texts and the bound builds them from the lengths. The asymmetry stays visible at both call sites: title, artist and name use "and", album uses "or". The comment above alwaysCounted still describes the rule correctly.

Other things have to move with it. The header comment for compareTagsUpperBound should drop the promise of linear cost and the "sketches must be those of the records" wording. It should say the bound is never below compareTags of the records the sketches came from and costs a bounded number of word operations. The doc on TextSketch and textLikenessUpperBound needs the same update. Any callers in the matching code that pass records and sketches need a look and should be cut down to sketches only. It is probably also worth making the inner row loop of the exact comparison vectorise while I'm in there, since the pairs that survive the filter still pay for it.

The existing property tests are the right guard. NeverBelowTheScore should call the new two-sketch signature and still assert that the bound is at least the score over its record pairs. NeverBelowTheMeasure and RulesOutUnrelatedTexts should do the same at text level. The latter must keep "abc" against "xyz" and the empty cases at exactly 0, so that a lazier length-only bound cannot pass. I'd also make sure the generated records include empty titles, artists and names on one side only, so the fallback branches and the forced mask built from lengths are exercised.